A run-log download stops as soon as a fixed number of bytes has arrived. When the unit sends a long preamble before the log, or normal reports are still coming in after the request, the pages end past that point and the download fails with a bare "error". The download should keep taking reports until the pages have really ended.

Today the download ends once kDownloadBytes (33300) have come in, which is 1041 reports or 33312 bytes. After that, ConvertRunLog looks for the markers: the ten zeros, the 252 and the 253 after it. It then checks that all 6144 lines' worth of pages follow. With a 544-byte preamble the pages run past what was received, so conversion fails. Simply raising the byte count would not fix this, because the preamble has no fixed length. The download has to know where the pages begin in what it has so far.

I'll move the marker search out of ConvertRunLog into its own function. It returns the offset just after the 253, or nothing while a marker is still missing, with `why` naming which one. I'll also add a constant for the page bytes: 1024 pages of 32 bytes, 32768. ConvertRunLog calls the new function and keeps its own "ends after N of its pages" message. kDownloadBytes stays 33300 but becomes a minimum. The download code probably checks the start offset plus the page bytes after each report, and that still needs a look. Tests should pin that a 544-byte preamble takes one more report and then converts, and that normal reports are not counted as the log.